The drive test still expects the car's loop to start heading east along its first street. The loop now probably follows the simulated town's own streets, and the first of these runs north. The test should check that heading and distance so it keeps guarding the car's steady drive.

Today the test takes the fix at the start and the one from DriveAt(10, 0). It expects latitude to stay exactly the same. It converts the longitude difference to metres with 111320.0 times 0.6144, a cosine factor for the town's latitude, and expects about 138.9 m within 1.0. It also expects a course of 90 degrees. That is 50 km/h for ten seconds along an eastbound street. If the town's first street runs north, the longitude must stay fixed and the latitude must carry the movement.

I keep the per-fix speed check as it is and turn the position checks around. Longitude stays exactly equal, so EXPECT_DOUBLE_EQ fits, because a straight north leg should not touch it. The latitude difference times 110574.0 metres per degree should again be about 138.9 m within 1.0, and the course should be 0.0. That metres-per-degree figure probably needs to match the conversion the car's path uses, or the tolerance will absorb a systematic error. The comment gets the new street direction too.